The numeric-field input handling is built around the on-ramp form and is too rigid for the other forms that need to use it. Some fields should only beep on an empty entry rather than show a box. Some warnings need a caption other than the edition's usual one. Some fields reset to a value that is only known at the moment of the reset. After a value is accepted or refused, a field may need a full recalculation, only a fresh report, or nothing at all. Some fields must react to every keystroke or up-down click, and some controls need F1 help even though they have no other key handling. A cross-check also needs to know whether the recommended-range question was put to the user. Without this flexibility, each new form would have to copy and bend the protocol instead of describing its fields.

Today `InputProtocol` runs one fixed path for each field. An empty text always calls `warn(field.emptyMessage)`, and `warn` always uses `forEdition<MessageTexts>().warningCaption`. A refusal resets the edit to the fixed `resetText`, then recalculates and reports unless `recalculateAfterRefusal` is false. An accepted value always ends in `recalculateAndReport()`, which calls `Calculate` when `auto_mode` is on and then `WriteReport`. `askRecommended` returns a single bool that means "asked and answered Yes", and `crossCheck` takes no argument. So a cross-check cannot tell "inside the range" apart from "asked and declined". The on-ramp form fits all of this, but the other forms' fields do not.

I want the fields to describe these differences instead of special-casing them inside the protocol. The bool `recalculateAfterRefusal` becomes a `Tail` with three values: none, report only, or recalculate and report. Separate refusal and acceptance tails both default to recalculate-and-report, so existing fields keep their behaviour. I prefer one enum to two booleans because two booleans would allow the meaningless "recalculate but don't report". `runTail` keeps the old rule: it calls `Calculate` only when `auto_mode` is on and always writes the report, unless the tail is none. The combo and the up-down click still recalculate and report as before.

For the recommended range, a bool can no longer carry what callers need, so `askRecommended` returns Inside, Kept or Declined. `accept` still receives "answered Yes", which is Kept. `crossCheck` receives "asked", which is anything but Inside, including Declined. Declined matters because the edit has then already been put back to `noText`. I also move the null check on `field.recommended` into `askRecommended`, so that `commit` and `upDownClick` can call it without testing it first.

The smaller hooks follow the same pattern:
- `currentResetText` is called at the reset itself, so the value reflects the state at that moment rather than when the field was described.
- An empty `emptyMessage` means only the exclamation beep. `warn` gets an optional caption that falls back to the edition's one.
- `beforeEachKey` runs at the top of `keyDown`, before the modified check, so it fires on every key. In `upDownClick` it runs once the field is found, before `MarkDirty`.
- Installing the F1 filter moves into a public `addHelpKey`, so the date picker, the combo and any other plain control share it.

Other code has to follow. The on-ramp form replaces `recalculateAfterRefusal = false` with `refusalTail = Tail::None`. Its cross-check lambdas take the new bool and ignore it. Its local `describe`, `setRange` and `setUpDown` helpers move into a shared place so other forms can describe fields the same way. The tests' typing and box helpers probably move to shared support for the same reason. Any other caller of `crossCheck` or `warn` still needs a look.

Tests should pin down:
- an empty text with no message beeps and shows no box, and still resets;
- a given caption reaches the message box, and an empty one falls back to the edition's caption;
- each tail: none writes no report, report-only skips `Calculate` even in auto mode, and the default behaves as before;
- the cross-check's "asked" is true after both a Yes and a No to the range question, while `accept` sees true only after Yes;
- the reset text comes from `currentResetText` at reset time;
- `beforeEachKey` fires on an unmodified key and on an up-down click.